Operation pages reach for global program state: the program folder, the open-file dialog, the CF-e layout and whether Integrador access is on. A test or benchmark can only host a page by changing process-wide settings such as the executable path. Showing the reply also needs the caller to pass the Integrador mode. Pages should get these facts from the window that holds them. Reply text containing line breaks, such as the Integrador client's failure text, should stay on one memo line.

Right now a page builds paths with Plataforma::pastaPrograma(), asks estado_ for OpenDialog1, CursorDefault and a numeric layout(), and exposes apresentaResposta(bool integrador). That method fills the reply memo and returns false when an error ended it. The caller has to know the access mode and pass it in. The benchmark also sets a fake executable path with Plataforma::defineExecutavel and then resets it. I want the page to ask the window: EstadoConsole gets built around a window reference, and pages reach it through a janela() accessor. Folder, dialog, cursor, access mode and the layout (as an enum compared with V006 rather than 0) then come from one place that a test can replace with a small stub using a temporary folder.

With the mode available from the window, the reply method needs no flag. I rename it mostraResposta and make it return nothing. The Integrador reply XML is added when the window says access is via Integrador. The error-box path that the bool reported probably moves into Executar, and I need to check every caller of apresentaResposta. The criaPagina declaration leaves this header, so its definition and users need a look too.

adicionaResposta should keep one logical line per call. Embedded breaks become line separators, with LF CR, CR LF and a lone CR each counting as one break and two breaks staying two. A Texto test should pin exactly those cases. I also add adicionaLinhas, so a long decoded document fills the memo in one block. The benchmark keeps measuring mostraResposta, with and without repaint.